The player page has no keyboard control. Space should play and pause, the left and right arrows should seek, Ctrl with the arrows should play the previous or next row, and Delete should remove the selected row. The test helper that pumps messages has to treat keys exactly as the real application loop does.

Right now the test helper PumpLikeLoopUntil copies the body of CKApplication::Run's loop. Thread messages at or above KWM_APP_FIRST with no hwnd go to OnAppMessage. Everything else passes through IsDialogMessageW on the current view's window and then through Translate/Dispatch. Neither loop lets a view see key presses before dialog navigation consumes them, so the player view cannot claim Space, the arrows or Delete. I'm adding a CKView::OnViewKey hook, and the dispatch has to change in both places. Copying the new logic into the helper a second time would invite drift, so I'm pulling the per-message handling into one shared KRunLoopMessage that both loops call.

For WM_KEYDOWN and WM_KEYUP aimed at the view or one of its children, it asks the view first, holding an AddRef across the call because the key may close the view. If the view doesn't take the key, the message falls through to IsDialogMessageW. With no current view, messages are simply translated and dispatched. The page test should press these keys through the helper and check pause and play, seek positions clamped at 0, next and previous under Ctrl, and Delete removing the selected row.